The conversion fuzz targets only cover drawings converted under two setups, one with plain values and one with extreme ones. The engine can now do more: attribute columns among the data fields, quoted fields with plain multiline text, and the expansion of block contents. None of these paths is fuzzed, so crashes and malformed reports in them would go unnoticed. The shared setups should also cover attributes (including tags in another case and beyond ASCII), quoting and plain multiline text. There should also be a variant of each setup that expands blocks, with a limit small enough to keep inputs fast.

Today the shared header gives each fuzz target a Setup built by MakeSetup, with a TExportConfig, the RunTables and a block filter. FuzzState holds two of them, plain and extreme. Every target builds its own ConversionRun by listing those fields and calling BuildHeaderLine with only the tables and separator. Attributes, quoting and expansion have no place in that setup, so the fuzzers never reach the code behind them.

I'll put an ExtendedSettings in Setup and have MakeSetup fill it. It gets three attributes: a tag "PNR" with a prefix, a lowercase "h" with a caption, and one whose tag holds non-ASCII bytes, so case handling and UTF-8 in tags get exercised. Their column nodes go into FieldOrder, one inserted at position 3 among the ordinary fields and two appended at the end, in reverse order, so attribute columns are not simply contiguous. Quoting and plain multiline text are switched on in the format, and targets may still add quoting from the input's length. For expansion I'll add a small function that copies a setup and enables expansion with a limit of 20000, small enough to keep a hostile drawing from blowing up the time. FuzzState then holds plain and expanding pairs, and the targets pick one by a bit of the input size. That is cheaper than running all four setups on every input.

Rather than have each target set Attributes and Expansion on its run by hand (easy to forget one), I'll add RunOf. It builds the ConversionRun from a setup, a format, a cancellation flag and a progress display, and passes the extended settings to BuildHeaderLine so the header names the attribute columns. The split target shrinks to a single call. The conversion target's report check has to accept an "Expanded from blocks" line and more than one warning before the closing rule. RunOf and the attribute columns need the header to include the conversion entry point and field captions.

A fuzz input should show that split and unsplit conversions still match byte for byte with attributes and expansion on. It should also show that the expanded count never exceeds the processed total, and that a warning about left-out blocks sits among the final warnings. It is probably worth confirming that FieldOrder is now resizable (the test helper assigns it from a list), because inserting into it here depends on that.